The web build gives no way to see how much work the program does for each frame in the browser. When the song stutters in the page, nobody can tell which frames are expensive or where in the song they fall. I want a page argument, `--frame-costs`, that reports each presented frame to the page through `Module.onFrameCost`, with the frame number, the song position in seconds and the milliseconds the program itself spent on it. Time spent waiting on the page must not count. Runs should be repeatable so that costs can be compared between builds.

Today `Pace` captures the display. Under the test clock it advances the machine clock by one frame and returns. Otherwise it yields for 20 ms until the next frame. `Yield` presents the picture, waits on the page, records `g_lastYield` and delivers keys. Under the test clock, `HostWait` yields once the requested time has moved at least one frame past `g_lastYieldAt`, and it waits for that step in milliseconds. Nothing records how long the program runs between frames. The page sees only pictures and shots.

The cost I want is page time from the end of one frame to the end of the next, minus every yield in between. I will keep a frame start time and an accumulated yield total. `Yield` takes the time before it presents and adds the difference to `g_yielded` once the wait returns. Presenting therefore counts as yield time, not program time. In `Pace` I report before `Display_Capture` through a new import, `orbit_frame_cost`, with a running index, `Sound_SongFrames() / Sound_Rate` as the song position, and the difference in milliseconds. I reset the start and the total in the test-clock branch after `Clock_Advance`. The JS side still needs a look so that the import forwards to `Module.onFrameCost`.

The flag turns on the test clock as well. With the real clock, how much the machine advances depends on how fast the page is, so frame N would not mean the same moment between runs. The test clock steps exactly one frame per `Pace`, and it already sets a fixed calendar that seeds the random generator, so the sparks and flashes repeat. Because of that, the reset in the test-clock branch always runs when costs are on. Under the test clock, `HostWait` would still sleep for the whole step. Those sleeps are excluded from the cost anyway, but they make a profiling run last as long as the song. With costs on, I pass 0 ms, so the page only gets a chance to run its tasks. The fixed calendar is built field by field here and in the headless tool, so I am moving it into a shared `Machine_FixedCalendar` and calling that from both.

Edge cases: the first frame has to be measured from the start of the run. So I set `g_frameStart`, `g_yielded` and `g_frameIndex` in `WebHost_Run` next to the other per-run state, and a second run starts again at frame 0. A frame that yields several times inside `HostWait` has all of those yields subtracted. `WebRun` needs the new field, and the parse comment needs the new flag.

A test should pin down four things. First, `--frame-costs` parses and sets both `frameCosts` and `testClock`. Second, frame indices arrive starting at 0 with no gaps. Third, the song seconds never decrease. Fourth, the reported costs are not negative. Two runs should also give the same song positions for the same frame indices.